The import tests simulate a full disk by failing one write to a chosen file, but that helper lives privately inside this one test file. Other tests, probably in the xbase area, need the same way to make the nth write to a named file fail with ENOSPC. Copying the helper around would let the copies drift apart. The wanted outcome is one shared failing-write helper that these tests and others use. The retry-after-append test must keep behaving exactly as it does today.

Today the import test file defines a local FailingWrite struct. It stores a filename suffix and a countdown in static members, then installs a hook through xbase::io::setWriteHook. For each write, the hook resolves the descriptor via readlink on /proc/self/fd and compares the path's tail to the suffix, ignoring case. When the countdown reaches its target write, the hook sets errno to ENOSPC and returns false. The destructor clears the hook. This is why the file includes xbase/fileio.h, cerrno and unistd.h. The problem is only placement: the helper is useful beyond import tests but is locked inside this file's anonymous namespace.

I'm moving the helper into a shared header, failing_write.h, in the xbase test directory, and including it here by relative path. The include of xbase/fileio.h and the cerrno and unistd includes go away from this file because the header will carry them. I could make every caller set up its own hook, but the fd-to-path matching is subtle enough that one copy is better.

The shared version takes a third constructor argument. I'm guessing it picks between the old case-insensitive suffix match, which the import test needs for uppercase DOS-style names, and a stricter mode that other callers want. The retry test passes true to keep today's behavior, and I still need to check that the flag's meaning matches that. The header must keep the one-shot semantics: left counts down, only the nth matching write fails, later writes succeed, and the hook is removed on destruction. The existing "Reintentar" test, which checks that only one record is kept after the retry, should still pass unchanged. That pins down that the move kept the behavior.